In the receivables reconciliation window, a user who fixes a wrong expected amount directly in the grid has no assurance that the correction sticks. After moving to another row and coming back, the edit should be saved to the AR record and the policy's balance should be worked out again from the corrected figure. No prompts or warnings should appear along the way.

The grid in ReceivablesReconciliationWindow (the "grdAR" table view) lets the user edit a row's amount in place, and selecting a row drives balanceText and balanceCaption. What I need to confirm is the whole round trip. An edit through the model's setData on the expected-amount column must reach ARAMT when the user leaves the row. Then reselecting the row must recompute the balance from stored data rather than from a stale copy. I probably need to check whether leaving a row already commits the edit, or whether saving only happens through some explicit action. If it is missing, I should hook the commit to the row change rather than to every keystroke. That way a half-typed value is never written, and it matches how the test describes "moving on saves the row".

The test should pin down a concrete case. Policy P-1 has a premium change of 120 and a payment of -100, so it shows $20.00. Correcting the 120 to "100.00" and moving to P-2 should store 100.00 for PK_ID 1. Returning to P-1 should read "Reconciled". The recording message service should stay empty, so the save raises no confirmation or error dialog. Using the All view keeps both policies listed whatever their balance. The text-cast query checks the stored value with its two decimals.